The 16x16 chip editing tab has its visible text fixed in Japanese when it is built. That covers the group box titles, the field labels, the reload and unused-number buttons, and the chip-attribute and palette radio group titles. None of it goes through Qt's translation step, so the tab can't be localised, and it would stay in Japanese after a language change while other tabs follow. Every caption on this tab should be translatable and should update when the interface language changes, the same way the palette, object and map-set tabs do. The Japanese text stays as the source text.

Right now `Create16x16ChipTab` passes string literals straight to the constructors of `QGroupBox`, `QLabel`, `QPushButton` and `TRadioGroup`. The literals are "BG表示切り替え", "PT書き込み番号:", "チップ表示切り替え", "再読み込み", "編集対象チップ", "属性:", "選択タイル", "チップ属性", "使用パレット" and the two "未使用…表示" buttons. Each string is set once and never revisited. lupdate can't extract them, and nothing would reapply them if the translator changed later.

The palette, object and map-set tab builders are moving to one pattern. They construct the widget with no text, then pass it with a `QT_TR_NOOP`-marked source string to `Captions.Set`, which returns the widget so the assignment or `addWidget` call still reads as one expression. My reading is that `Captions` keeps the widget and its source text, applies `tr()` now, and applies it again on a language change. I'll confirm that in its definition. The marker matters because it is what lets lupdate see the text inside `TMainForm`'s context. This tab should do the same, so every caption in the window goes through one mechanism. The alternative would be a hand-written retranslate function that lists each widget again, and that drifts out of step with construction.

The radio groups need care. `TRadioGroup` takes its title in the constructor along with the items and column count, so I'll pass an empty `QString()` for the title and let `Captions.Set` supply it. For that to work, `Set` must know how to put a title on a `TRadioGroup`. If `TRadioGroup` is a `QGroupBox` subclass, the group box case probably covers it, but I need to check which overload gets picked. The item labels are built from hex digits plus "x", and the palette items are "x0" through "x3". They are notation, not words, so they stay untranslated. Building the palette group this way doesn't change its layout, so the `static_cast<QGridLayout*>` on `RGPaletteSelect->layout()` that places the colour swatches under each item still holds. That is only true if `TRadioGroup` builds its layout in the constructor regardless of the title, which I should confirm.

One caption I'm not touching here is `BtnSwitch16X16ChipSet`. It starts with `Chip16x16EditClass::SwitchToDestroyedCaption` and probably flips between two texts as the chip set toggles. Putting it under `Captions` with a fixed source string would fight that toggling. Translating it belongs with wherever those two captions are defined and swapped, and that still needs a look. The number labels from `NumberLabel()` show values, so they stay as they are.

The other tab files change in the same step. The palette tab also fills its combo box items through a registered callback, and the message strings at namespace scope use `QT_TRANSLATE_NOOP` with the "TMainForm" context. So the translation source files will need regenerating to pick up this tab's strings. "再読み込み" now appears on several tabs. Under one context it should collapse to a single entry, which is fine.

A test should build the main form and check the initial state. Each of this tab's group boxes, labels and buttons, and both radio group titles, should show its Japanese source text. That catches a widget left with its empty placeholder because `Set` didn't handle its type. Then it should install a translator with known replacements and send the language-change event. The same widgets should now show the translated strings. The switch button's text and the radio item labels should stay unchanged.